The viewer can only import GDSII layouts. Picking OASIS in the input-type dialog does nothing, because that choice is disabled. Dropping a .oas file just logs that OASIS import is not available. Users with OASIS layouts have to convert them elsewhere before they can view them.

OASIS files should import the same way GDS files do. They should be converted into a library directory, opened in a new child window, and shown as ready to draw. Errors should be reported the same way as GDS errors.

An OASIS file should always be read as plain bytes, even if its name ends in .gz. The library it produces should be written uncompressed.

Today `MyCanvas::ConvertGDS` does all of the conversion in one body. It logs a time-stamped line naming GDS and puts a "Converting GDS to Library, wait..." status. Under a busy cursor it attaches a new `Library` compressed according to `gzipLibrary` and creates the directory, throwing a LIBOUT `Error` if that fails. It then builds a `GdsIn`, gzip-aware from the ".gz" suffix, bumps `currentFileId`, reads, and calls `FinishLibraryOpen`. Errors are caught, turned into text and shown. Only the format name in the log and status text and the `GdsIn` lines are specific to GDS.

Adding an OASIS converter by copying that body would duplicate the logging, the directory handling and the error handling. Instead I'll move the shared part into a private `ConvertLayout`. It takes the format name for the log and status text, a `compressed` flag for the library, and a `std::function<void(Library&)>` that fills the library. `ConvertGDS` becomes a lambda that does exactly what its read step did before, still passing `gzipLibrary`. `ConvertOASIS` passes `false` for compression and uses `OasisIn::ReadLibrary(path, library)`. It bumps `currentFileId` the same way, so file ids stay consistent across conversions. The reader is built inside the lambda, so its constructor errors fall inside the try and get the same error reporting as GDS. This needs the `<functional>` and `formats/oasis_in.h` includes, plus a header declaration for each function.

OASIS is never opened as gzip. A file named chip.oas.gz is read as plain bytes rather than being inferred from its suffix the way GDS is. The library is always uncompressed whatever `gzipLibrary` says. I'll note that in a comment and in the header.

Beyond the canvas, the frame needs an OASIS menu binding and the dialog's OASIS choice routed to it. The dropped-file path has to send `kOasis` to the import directory prompt and an OASIS child. The child factory gets a shared helper that destroys the window when conversion fails.

Tests should build a small OASIS file with a cell placed twice. Under both the .oas and .oas.gz names it should convert, reach "Ready", have top cell "top" at depth 2, and draw pixels in the layer 1/0 colour. The written library should reopen through `LoadLibrary`. Truncated files, a corrupted magic string and a missing file should all fail with the reader's error text.